The callbook link reaches into global forms. It finds the connecting box and the members' log-in window through the app's form registry, and it drives the members' service log-in itself. So it cannot be used or tested without those globals set up. It should depend only on what it is handed and on what the wider app subscribes to.

Today CallbookLink shows and closes the connecting box by looking up app().forms.Form43. When the monitor (Timer5Timer) finds conexionZvk at 0, it calls its private membersLogin, which pulls the log-in window's call sign and password from the members' windows. The test has to plant &login in app().forms.Form21 and inject setConexion and setPanel0 hooks, then clear the global afterwards. I want the link to be told its box through setConnectingBox. I'll hold it in a QPointer<QWidget> so a destroyed box reads as null rather than dangling. A null box simply means nothing is shown. For the members' log-in, a signal membersLoginDue is the better fit. Whoever owns the log-in connects to it and logs in once per connection, marking conexionZvk as tried. That drops the link's dependence on the members' code entirely. It is better than passing a callback, because the test can just QObject::connect TForm21::entraDesdeMonitor.

TForm42 also stops Timer5 directly through Form1. I'll add stopMonitor so it goes through the link instead. The window registration for TForm43 must call setConnectingBox, or the box never appears, and the test fixture does the same. The test should still pin down one log-in per connection and the "Desconectado de ZVK" panel when offline.